A stop that arrives while a page save is flushing to disk is only noticed once the save has already replaced the old file. The stop should still leave the old page untouched, with no stray temporary file, right up until the new file takes its place. Past that point the save is done and must count as done.

Right now writePageFile asks the stop request before every block. A stop that arrives while the last block is written or while fsync runs is never asked about in this call. The rename goes ahead, and the header only promises that a stop "leaves the old file". That leaves the boundary vague. I want one more check after the temporary file is synced and closed and before renameat. That is the last moment the old page can still be kept, so I also document it in the header: a stop until then throws Stopped and leaves the old file with no temporary one, and once the call returns the page is out. Callers can then treat a returned save as final and stop reacting to signals.

Checking after the rename would be wrong. The old file would already be gone, so Stopped would report a save that did happen. The test drives the stop request from the folder's contents. It stops once at the first block and once when the temporary file holds the whole page. It checks that the old file is intact, that only index.html remains, and that a request which never stops is asked at least twice, always while the old file is still there.